When track.asc holds more than one object, everything after the first one sits inside the 256-object skid-mark ring. Those objects get overwritten as marks, and the copies land out of line. The race scene should keep only the first object of track.asc as the mark. It should refuse a mark with fewer than four points or no face, so skid marks draw correctly.

The race loader reads track.asc and treats the object at first_wheel_track as the skid mark. make_skid_ring then appends 255 copies with copy_object, and the code assumes the ring is 256 consecutive objects starting at that index. Any further objects from track.asc already sit right after the mark, so they end up inside the ring's index range and are overwritten as marks. In the object list, only free_object_mem can release objects today, and it releases all of them.

I want to drop every object after the mark, so I'll factor the per-object freeing (vectors, vertices, each face's vertices, faces) into free_one_object and add free_objects_from(first). It shortens num_objects but leaves the list capacity alone, and the next copy reuses that space. When first is at or past the end, it does nothing. free_object_mem then uses the same helper. The loader calls it with first_wheel_track + 1 and checks the mark has at least 4 points and 1 face. A test should load a track.asc with extra or too-small objects and check the ring's size and the fatal error.